The select server's tests repeat what the server's protocol tests already cover end to end: frames arriving in pieces, deadlines, and writes queued from other threads. They also pick a second port by opening a listener, closing it and reusing its number, which another process can grab in between. They wait with a fixed sleep, and they quietly catch any exception that escapes the server loop, so every test has to remember to check for it. I want a shorter suite that keeps only what is specific to the select server. It should pick ports without that race, never sleep for a fixed time, and fail loudly if the loop throws.

Today `RecordingFactory` keeps a flat list of (connection number, event) pairs. `count` scans that list for "new" or "closed", and `eventsOf` filters it by connection. The factory also tracks a `latest` socket so the test thread can queue "ping" on it. Its "soon" payload sets a 50 ms deadline, and it records a "deadline" event. The `RunningServer` wrapper catches `Exception*` out of `run()` into `failure_`, so three of the four tests assert `failure()` is empty. The dispatch test and the welcome/deadline test therefore cover two frames sent in one write, a payload sent from another thread, and an expiring deadline. The server's protocol tests already serve all three end to end: a frame left incomplete hits its deadline, and the computer players' moves are queued from other threads. Keeping copies here costs run time and upkeep and adds nothing.

So I drop the deadline override, the "soon" branch, `latest`, and the tests that used them. The file's header comment will say where those behaviours are tested now. What stays is specific to this server: refusing a port twice, stopping a blocked `run()`, removing a port, and one connection failing its welcome or its handler without harming the others. I merge the throwing-handler case into the failed-welcome test. After the refused welcome, connection 1 is "good" and connection 2 is "bad". Bad sends "!" and is ended. Good still echoes "still", and its events stay "new", "data:still" with no "closed".

For bookkeeping I keep one vector of events per connection, indexed by acceptance order. `record` resizes the outer vector to `accepted_` after numbering a "new" socket. `eventsOf` returns an empty vector for a number not yet accepted, so callers never index past the end. `count` becomes `accepted()`, which is all the waits need. Removing a port is then checked by comparing the second factory's `eventsOf(0)` to "new", "closed", which is stricter than counting closes.

The port probe is the real race. A `ServerSocket` bound to port 0 is closed, and its number is passed to `addPort`, but anything can bind it in between. Instead, `addPort(true, 0, &second)` lets the system choose, and I read the number back from the port the server just added through `lastPort()->getPort()`. That needs the listening-port header. I also have to check that `lastPort()` really returns the port most recently added, before `run()` starts, since `setUp` runs on the test thread. Taking `port_` in the initialiser list and making it const fits the same idea.

I remove the 50 ms sleep after the first accept. `eventually(accepted() == 1)` already shows the loop is serving. The `returned()` check before `stop()` plus the events "new", "closed" afterwards still show that `stop()` ends a blocked run. I also drop the catch in the thread body. An exception out of `run()` on that thread now ends the test program, which I note in the class comment. A silent capture only helped if every test remembered to assert on it.

The tests should pin down several things. A second `addPort` on the same port reports "Port already listening". `stop()` returns a blocked run, closes the client, and leaves each port's "Server Socket closed" on stderr. Removing a port ends its connection, refuses new ones with "IosSocket: Socket connection failed", and keeps the other port's connection echoing. A failed welcome writes "Exception thrown: no room" to stderr and ends only that connection. A throwing handler ends only its own connection.